When C++ code below a binding's callback throws, the script currently gets an Error carrying internal text such as the exception's message or "Out of memory". Other member failures return null without a script exception. This case should behave the same way, for methods and accessors alike.

Today the guard that each row applies catches the C++ exception and passes it to ThrowCurrentExceptionToScript. That function rethrows it to classify it. A bad_alloc becomes "Out of memory", a std::exception becomes its what() text, and anything else becomes "Internal error". It then throws a script Error, unless execution is already terminating. So this one failure looks different to scripts from every other member failure, which ends with null and no exception, and it exposes text from below the binding. I would rather remove that translation than keep a special case. The guard still has to catch, because an escaping exception would end the process. It just needs to finish the member the way other failures do. Any other callers of ThrowCurrentExceptionToScript probably need a look before the function goes away.

RowsCarryTheirGuard should pin this down for both kinds of member. thing.Throw() should produce "null" when wrapped in String(). The Huge accessor should produce "null" inside a try/catch that would print "threw …" if anything were thrown. Together these show the guard still runs, and that it no longer throws to the script.